When printing text to a device through the spooler as a PDF job, a failed job raises the port error but leaves CUPS's own message and code out of the log. Raw spooling already logs them. Both paths should log failures the same way and report the same step for each kind of failure.

Today ImprimeDispositivoTexto sends the PDF with cups::EnviaTrabalho and switches on r.falha itself to throw ErroPorta with the matching Etapa. A file-local helper, lancaFalhaCups, does the same mapping for ImprimeSpoolRaw but also calls qWarning with the port, r.texto and r.codigo first. So there are two copies of one mapping, and only one of them logs. I want a single LancaFalhaSpooler in the labels namespace, declared in the header with a forward declaration of cups::Resultado so the header does not need the CUPS include. Both callers will use it, and the file-local helper goes. I need to add QDebug for qWarning.

The mapping stays as it is: Impressora goes to Vincular, Criar to Abrir, Transferir to Enviar, Escalonar to Fechar. The function returns at once when r.ok(), so a job that went through neither logs nor throws. The Nenhuma case remains in the switch and simply returns. A test should check that each failure kind throws ErroPorta with its step and the right port, and that a successful result throws nothing.